Every tick of the timer that turns a late request into "no answer", the packet list model tells the views that every cell in every row has changed. On a large capture that is heavy and scales with the whole log. Late answers should still show up as time passes, at a cost tied to what is on screen.

Today `CPacketListModel::RefreshAnswers` emits `dataChanged` from row 0 to `m_rows - 1` and across every column, for the display, foreground and decoration roles. It does this on each call that finds rows in the model, even though time alone can only change "Status" and "Latency". Any view or proxy on the model has to process that signal for the whole log. I could narrow it to the `kStatus`..`kLatency` range or to pending requests only. But that still walks rows that are off screen, and `AppendPending` already emits a targeted `dataChanged` when an actual response arrives. The time-driven part is purely a display question. So I am dropping `RefreshAnswers` and letting the list repaint on its answer clock. The repaint reads `data()` again, and that call already computes the late state from the current time.

Whatever now calls `RefreshAnswers`, probably a timer in the list view, has to repaint its viewport instead, and that caller still needs a look. I am updating the header comment so it describes the new contract. One open question is whether anything sorts or filters on "Status" and relied on this signal, so I should check that too. A test should pin down three things. A late request reads "no answer" once its time is past. A response arriving still emits `dataChanged` for "Status" and "Latency". The model no longer emits `dataChanged` just because time passes.